When the game cannot take the save lock, for example because a directory sits where the lock file belongs, startup still cleans up leftover temporary save files next to the save. Without the lock, such a file may be another running copy's save in progress, so it should be left alone.

ClaimSaveFile lets the game run when no lock can be made, and the existing test only checks that the game runs and that later saves then fail loudly. Startup probably also sweeps stray temporaries of the form keno_save.dat.tmp-XXXXXX beside the save. That sweep is only justified when we hold the lock, because the lock is what tells us no other copy is writing. If the lock attempt fails, deleting those files could remove another instance's half-written temporary and break its rename. So the sweep has to be skipped whenever the lock was not obtained, not only in some of the failure paths.

The test recreates the failure by making a directory at keno_save.dat.lock so no lock file can be created there. It then touches a temporary named keno_save.dat.tmp-Ab3xY9 and calls ClaimSaveFile(false). It expects the call to return true, since the game still runs, and the temporary to still exist afterwards, with a message saying why. The sweep code itself still needs a look to find where it sits relative to the lock attempt.